Two text-field tests, DeleteTakesTheWholeCharacterTheUserSees and DeletingAStrayByteKeepsTheCountAtZero, each declare the same local delegate type. That type records every range the field asks to change. Because it is written out twice, any change to the delegate interface or to how ranges are recorded has to be made in both places, and the copies can drift apart. I want the recording delegate defined once and shared by both tests, with no change in what they check. While in the file, the include order and a few formatting irregularities should be tidied to match the project's formatter.

Today each of the two deletion tests declares its own struct Ranges inside the test body, derived from UITextFieldDelegate. The two copies are identical. Each holds a vector of (location, length) pairs, and its override of textFieldShouldChangeCharactersInRange appends the NSRange it receives and returns true so the edit goes through. The tests then make a shared_ptr to it, set it as the field's delegate, and compare the recorded pairs against an expected Seen vector after typing backspaces.

The problem is only the duplication. Nothing is wrong with the behaviour. Both tests need exactly the same listener, and keeping two literal copies means the override signature lives twice. If the delegate method ever changes its parameters, both copies break together, and a reader has to compare them to be sure they match.

I'll move one definition to file scope, just above the first of these tests, inside an anonymous namespace. That keeps it private to this translation unit, so it cannot collide with a same-named helper in another test file at link time. I'll give it a more descriptive name, RangesHeard, since a bare "Ranges" at file scope says little about what it is. A short comment will say it records every range the field is asked to change. Each test then creates std::make_shared<RangesHeard>() and assigns it to field->delegate as before. The tests already relied on it returning true so the deletion actually happens, and that stays unchanged.

A shared test-support header would also be an option, but no other file in view needs this listener. Putting it there would widen its reach for no gain, so a file-local definition is enough. A fixture class would also be overkill, since the tests build their own Stage and field differently.

Alongside this I'll let the formatter settle a few things. The Compositor include under detail/ sorts after TouchInput.h, not before it. The trailing comments on the thumb/family/flag/accented string constants get realigned to one column. The split setContentOffset call in the long-text TextView test fits on a single line. None of these change behaviour.

For edge cases, the anonymous-namespace struct must still be a complete type with a public override, since it is a struct. The vector member stays public so the tests can read seen directly as before. No test expectation changes. Verification is that both deletion tests still compile and pass with the same recorded ranges: grapheme-cluster lengths for the emoji, flag and combining-mark cases, and the stray-byte case that keeps the count at zero. A quick search should confirm no other test in the file still declares its own Ranges type that could use the shared one.